The test that checks a file replaced on the server is not continued runs against a server that does not behave like the sample site we publish. That site honours only a single range and ignores If-Modified-Since. Both the first and the next-run server in this test should be set up the same way. Then the resume-versus-restart behaviour is checked under the conditions users actually download from.

Today the first-attempt server in FileReplacedOnTheServerIsNotContinued is configured only with cut_first_answer. That string sets limit_rate_after 500 and drops the rate to a byte a second when there is no Range header, so the attempt stalls with a few hundred bytes kept. The next-run server is started with a bare start() and no directives at all. Neither server is restricted the way the sample site is. Because of that, the test could pass against server behaviour the real site never has, for example multi-range answers or If-Modified-Since handling, which the client might quietly rely on.

I'll put the sample site's directives, "max_ranges 1; if_modified_since off;", in one string. I'll prepend it to cut_first_answer and also pass it to server->start on the next-run path. Sharing one string keeps the two servers from drifting apart. I assume start accepts extra directives, since the first attempt probably already passes cut_first_answer that way; that still needs a look. The test should still pin down that the next run says "Resuming 'client' from byte …" exactly once, and that a replaced file is not continued, now with If-Modified-Since ignored.